Swap-star between two routes is slow on symmetric (mirrored) distance matrices. It reads the matrix again for every place it prices for every stop. The move should find the same best swap while reading each pair of stops' travel only once, so large instances spend less time in this neighbourhood.

Today swap_star_pair prices each stop of A in every place of B, and the reverse, straight from the matrix. The same stop-to-stop travel is looked up many times over. When in_.mirrored holds, c(u,v) equals c(v,u). So one la×lb table of travel from A's stops to B's stops, filled row by row from in_.matrix->row, serves both directions. Per stop I also want the travel to the other route's depot, the span c(prev,next) that bridges its gap, and its removal gain. Those come from ka.arc minus the span. Each stop also keeps its three cheapest places in the other route.

I keep these buffers in SearchWorkspace so they grow once and are reused, not allocated for every pair of routes. Three places are enough. When the partner stop is removed, at most two cached places sit next to the gap, at p == skip or skip+1. The best survivor, shifted down by one past the gap, is compared with the bridge. Ties must break on (added, position) exactly as the direct scan does, so keep_place takes a later place only if it is strictly smaller. A test should check that, on mirrored inputs, the move and the resulting cost match the unmirrored path, including ties and routes with one stop.